The shader tests assume the global TheShaderLibrary is empty when they start, and they clear it when they finish. This stops them from running alongside an engine or device that has already set up its own library. They should work whether or not an engine library exists, and each test should leave the global as it found it.

Right now the EngineLibraryMustExist test asserts that TheShaderLibrary is null before it starts. It then installs a fresh ShaderLibrary, checks that "uber" was loaded, and at the end resets the global to null. The builder fixture does the same thing in SetUp and TearDown. Once the builder tests compile shaders on a real device, an engine library may well already be present, and two things go wrong: the assertion fails, and the reset throws away the engine's library for every test that runs after.

Turning the assertion into an early skip would quietly lose coverage, so I'll do something else. Each test moves whatever library is there into a local or member unique_ptr, keeps working with a null or fresh global as before, and moves the saved pointer back at the end. This also covers the case where no library existed, since the saved pointer is just null. The test should still show the "No shader library to load into" error with a null global, and then a successful load once a library exists.